Watch mode cannot yet be trusted with a branded take for guests. When a take is processed with `--overlay`, `--overlay-position`, `--overlay-size`, `--aspect`, `--min-duration` and `--still`, nothing confirms that the video is cut to the chosen shape and lasts long enough. Nothing confirms either that the logo sits in the right corner at the right size on both the video and the still. A logo file that is not really a PNG (say, JPEG data named `.png`) should fail only that take. It should give a clear French reason and leave nothing but the error file behind.

The watch tests cover waiting for photos, padded or damaged data and the normal run. Nothing yet runs a take with the habillage options in watch mode. The other layers are being taught the same options: `process` with `--aspect`, `--hold` and `--min-duration`, the window's overlay box, and cropping in the encoder settings. Watch mode is what an event actually runs unattended, so it needs end-to-end proof that the options reach the encode and produce the right pictures.

Checking the output by file name alone proves little. I want to look inside the video. So I shell out to ffprobe for the first video stream's width, height, profile and pix_fmt, plus the container duration, and parse its key=value lines into a QMap. A second helper asks ffmpeg for one frame at a given time as a PNG and loads it as RGB32. Both live in an anonymous namespace and need QProcess, QMap and cmath for std::lround and std::abs.

The logo is 200×100, with an opaque pure red top half and a fully transparent green bottom half. That lets a single picture show three things. Red appears where the opaque part lands. The transparent part must not paint green over the take. And just above the logo there must be no red. I run with bottom-right, size 30, aspect 9:16, min-duration 3 and still. The expected geometry is a logo 30 % of the picture width with a 3 % margin from the right and bottom edges, its height half its width because of the 2:1 logo. I sample the opaque half at a quarter of the logo's height (width/8) and the clear half at three quarters (3·width/8). The outside point sits one margin above the top. Green in the clear sample is accepted only if red is also high, so a leak of the transparent colour is caught without demanding anything specific from the camera picture.

For the shape I check that both dimensions are even, because yuv420p needs that. I compare the ratio to 9/16 within 0.01 rather than exactly, since rounding to even sizes moves it slightly. Profile must be High and pix_fmt yuv420p, so the file plays on phones. Duration must be at least 3 s. I sample the frame at 2.5 s because that is probably past the natural length of the take, so it proves the logo survives into the lengthened part. I repeat the same checks on output_still.jpg. The folder listing must be the usual finished take plus the still.

The second test is the refusal. I write JPEG data to a file named `logo.jpg.png`, so the check must look at the content, not the extension. Watch mode should carry on, so the exit code stays 0. stderr must carry exactly one line: "quorvane : prise « refused » : '…' : habillage impossible (ce n'est pas une image PNG)". The folder must hold only take_error_file, with no partial frames or video from a run that should never have started.

Both slots are declared in the class. The bodies follow the QTEST_GUILESS_MAIN line and the moc include, which is fine because moc only needs the declarations. These tests depend on ffprobe and ffmpeg being on the PATH, as the encodes already require. The overlay validation and the watch-side option handling still need a look to make sure they match the message and behaviour pinned here.